Browsing a table along an index reads each full record on every step, even when the dataset only uses the fields the index key already holds. In single-user mode, stepping should avoid that record read and still give correct field values.

Right now every index step ends in StepDone, which always calls ReadIndexedRecord and raises CannotRetrieveRecordForIndex when the record is missing. The cursor state has no way to say "the caller only needs the key's fields", and nothing reports back what was filled. I want the caller to set KeyOnlyStep before the step. The step reports through KeyOnlyDone which fields it filled (KeyOnlyFields, one bit per field) and the table's change stamp at that moment (KeyOnlyStamp). The dataset can then read the whole record later if it needs it. To compare that stamp with the current one, the cursor state needs a virtual TableChangeStamp. It defaults to 0, and the local cursor overrides it.

Key-only steps should happen only when nothing else can change the table, so not in multi-user mode. They also need an index whose key holds whole values. When the dataset later fills in the full record and it is missing, the stamps decide what that means. An unchanged stamp means a damaged index. A changed stamp means this process deleted the record, so every field not in the mask becomes null. Fields at index 64 and above always become null, since the mask has only 64 bits. Both GetRecord implementations must clear KeyOnlyDone first. Tests should pin down partial fill, the full read later, and the error versus null handling.